Query and fixed reports start printing as soon as they are chosen. The user is never asked whether to preview first, and a query report offers no way to narrow down the records, so it always prints everything. Before a run these reports should ask "Do you wish to PREVIEW this Report?" with Yes, No and Cancel, and Yes as the default. Cancel should end the report. A query report should then open the query wizard and print only the records its filter selects. Criteria reports and their Brief twins should behave as they do now.

Today `startReport` picks one of two paths. It calls `startWithCriteria` when the definition is a Criteria report with a non-empty `briefTwin`, and `startRun` for everything else. Query and fixed reports therefore fall into `startRun`. They go straight to the printer with default options, so the preview choice and the record selection a query report needs never happen. A `ReportDefinition` also has no way to tell the session which fields a query can filter on.

I'll give `ReportSession` a third entry point next to `startWithCriteria` and `startRun`. It asks the preview question through `MessageService`, which lets a test script the answer. Any answer other than Yes or No ends the session with `end(false)`. Yes or No sets `options.preview`. If the report is not a Query kind, or it has no `queryFields`, the session runs straight away. Otherwise it builds the field list, sets the procedure name to the upper-cased procedure, and shows a `QueryWizard` parented to `m_parent` and tracked by the session through a `QPointer`. When the wizard finishes, only an accepted result contributes `filterText()`, cut to 1024 characters. A wizard left without a filter still runs and prints every record. I'd rather not bend the criteria dialog to this purpose, because query reports don't share its model. `ReportDefinition` gains a `queryFields` function, and `startReport` sends every non-Criteria kind to the new entry point. A Criteria report whose procedure starts with "Brief" keeps taking the criteria as they stand. The remaining criteria reports keep their dialog.

For tests I need a `queryWizard()` accessor so the wizard can be driven directly. A Cancel answer must emit `ended` once, and the request must carry the exact question text with Yes as the default button. A No answer must produce a wizard. I'll set its filter to `MUS:Artist = 'Led Zeppelin'` and accept it. `ended` should then report true. The PDF should contain "Stairway To Heaven" and not "AC/DC", which shows the filter really reached the run.

To get a query report, the test reuses `briefSongsByArtist`, renamed to "PrintQueryTest", switched to the Query kind and fed `songsQueryFields`. It writes to a temporary PDF and resets the shared printer to the native format afterwards so later tests aren't affected.